When TERM names xterm, tmux or screen, the fallback cursor shape and bracketed paste strings are only filled in by the program's own terminal setup. Anyone else who calls loadTerminalCapabilities gets the raw terminfo entry, and so gets no cursor shape or paste mode on those terminals. The loader itself should supply these defaults, so every caller sees the same capabilities.

Right now loadTerminalCapabilities returns whatever terminfo says. The program's terminalInUse then patches the result: it sets a DECSCUSR cursorShape when the entry lacks Ss and TERM starts with xterm, tmux or screen. It always sets cursorShapeReset to "\x1b[0 q" when Se is missing. It also sets the 2004 bracketed paste on/off strings under the same TERM test. That file keeps its own terminalType and modernTerminal helpers. The loader's file already has a terminalType in its anonymous namespace, so I can move modernTerminal there and apply the same fallbacks just after the Ss, Se and BE/BD reads.

terminalInUse then only checks for a tty and calls the loader. Its duplicated helpers and the DECSCUSR comment go away, and the header comment should say that the loader fills these strings in. The reset fallback is unconditional, as it is now. I keep that behaviour and don't change it here. pasteOff is only overwritten when pasteOn is empty. A test should set TERM to an xterm-like entry lacking Ss or BE and check the fallback strings. It should also check that an entry that has them keeps its own.